Opening a Linux certificate store reports failure in an awkward way. Every store source's open takes a StoreError by reference and returns a null pointer when it fails, and callers have to declare an error first and then read it back afterwards. Nothing ties the null return to the error actually being filled in, so a source can return null with a stale or empty reason. The open call should return either the opened store or the reason it is absent or unreadable, as one value. The error's text field should be named for what it holds.

Right now StoreSource::open is declared as taking a StoreError& and returning a std::unique_ptr<OpenCertStore>, where null means failure. BundleStore fills the fields one at a time, setting unreadable to false and building up why from the list of bundle paths. FolderStore assigns a whole StoreError when a folder can't be listed. The NSS database source does the same. FileStore::readFirst follows the same pattern one level down: it returns a bool and writes through an out parameter. LinuxStoreCatalogue declares an empty StoreError, calls open, and then branches on error.unreadable. The out parameter is the problem. The compiler can't enforce that a null result comes with a filled error, and the caller has to create an error before it knows whether one happened.

The project already has a Result type in inventory/result.h, which I'll include in the header. So I'll make open return Result<std::unique_ptr<OpenCertStore>, StoreError> and readFirst return Result<void, StoreError>. I could have returned std::optional<StoreError> next to the pointer, or a pair, but both keep two values that can disagree. Result already models "a value or a failure", and the catalogue can read the failure with failure() and the value with dereference. I'm also renaming why to message, since it is just the text shown to the user. Every place that reads or writes that field has to change with it. In the lines I'm touching, that is BundleStore building its list of missing bundles and the catalogue passing it to OpenedStore::unreadable or absent. Other users of StoreError still need a look.

There are a few conversion details to get right. Returning a std::unique_ptr<FileStore> or NssOpenStore where the Result holds unique_ptr<OpenCertStore> probably won't convert implicitly through the Result constructor. So I'll wrap each one explicitly as std::unique_ptr<OpenCertStore>(std::move(store)). Returning a StoreError directly should produce the failure side. In readFirst, returning {} has to mean success for Result<void, StoreError>. When BundleStore sees readFirst fail, it has to pass the failure on with read.failure() instead of rebuilding it. In the catalogue, I'll take the error by const reference and copy the message, because the field can no longer be moved out of a local.

The behaviour must not change. An empty file list in readFirst still succeeds. A first file that fails with anything other than ReadFailure::Gone is still unreadable, and Gone is still absent. A missing bundle is absent, with the same message listing every path in kBundles and the root. A folder listing failure is unreadable. A FolderStore with no files still opens as an empty store. In the NSS source, a missing folder or a missing cert9.db is absent, and a cert8.db-only database or a failed NSS open is unreadable.

Tests should check each of these outcomes through the catalogue: absent versus unreadable, and the exact message text for the missing-bundle case. They should also check that a successful open still hands a working reader to LinuxStoreReader. Any test fakes of StoreSource elsewhere will need the new open signature.